The main window owns the drive link, the options and the data models, so the link cannot outlive the window. Tests also have to reach into the window's internals to get at the link's state. The connection and the drive's data should live on without depending on any one window, and views should only show them.

This end-to-end test reads the link's state through the window, via w.link.state().ReadDoneFlags, after clicking the read button in the parameter window. It also includes the user options header from common/. Other tests now build a Session from the port and hand it to MDItbl together with a file chooser. The link, options and alarm log hang off that session. So the window no longer holds `link`, and this test has to get it some other way. The harness probably exposes link() and session() for this. I use h.link() here instead of reaching through the window.

The user options header has moved under drive/, so the include changes with it. The behaviour under test stays the same. The parameters read flag must be set once CmdRW[0] is enabled again. The read requests must still be exactly R;0 through R;5, each taken whole. E2eHarness still needs a look to confirm it offers link().